The steady airflow solver does not reliably converge on larger networks where many paths carry almost no flow, such as a grid of warm zones at different temperatures on a cold day, vented to outdoors around the edge and driven by a single fan. Near zero flow, the square-root orifice law makes Newton steps swing pressures back and forth. Every choice of nonlinear method and linear solver should balance every zone within the default iteration limit and convergence tolerances. This matters because real buildings are full of such nearly stagnant openings.

Orifice paths follow a square-root law. Their derivative grows without bound as the pressure drop approaches zero. On a small network this rarely matters, but on a grid with many weakly driven internal openings, Newton probably overshoots: a zone pressure jumps to roughly its mirror point across the zero-flow value and then jumps back, so the iteration never settles within afmaxi. The fix belongs in the solver's handling of near-zero flows and of the step it takes. That code still needs a look for each afcalc method. This test pins down the outcome and does not prescribe how the solver gets there.

I want one test that covers both nonlinear methods (afcalc 0 and 1) and both linear solvers (slae 0 and 1), because a fix that helps only one combination would pass a narrower test. The network is a 10 by 10 grid of zones. Their temperatures cycle through seven values above an ambient of 273.15 K, so stack effects push in different directions in neighbouring zones. Horizontal links are at height 1.0 and vertical links at 2.0, all using one orifice. Border zones are open to ambient, alternating between heights 0.5 and 2.5, and a mass fan feeds the corner zone. I set afmaxi to 30 and pin aflcnvg, afacnvg and afrcnvg explicitly at what I take to be the defaults, so a later change to those defaults cannot quietly weaken the test.

Checking the converged flag alone is not enough, since a loose convergence check could report success on a wrong answer. So the test rebuilds every zone's mass balance directly from the path results. It sums flow0 plus flow1 for each path, subtracting at the from zone and adding at the to zone, skipping ambient ends. Each zone's net flow must come within 1e-6.

One edge case matters: a solution with every flow at zero would satisfy the balance trivially. To rule that out, the test also requires the total absolute flow through all paths to exceed 1.0. The convergence failure message names afcalc and slae, and each balance failure names the zone and afcalc, so a failing combination is easy to find.